On PostgreSQL, people are meant to log on with a login role of their own that is a member of the QUENDAL_INTEGRA role. Such a role may carry its own defaults, such as read-only transactions or a search path that does not reach the schema. Those defaults must not make saves fail or hide the tables. Saving from the main window and importing with `quendal-eqv import --user <role>` should both work for such a role. When history is recorded, the history rows should name that role, the program, the operating-system user and host, and the client address.

The form tests already drive the main window against a schema fixture. They type a username and password, connect, pick a company, add an equivalence and press F6. They also check the message boxes and the integration tables through helpers such as integrationNumber and integrationColumn. Nothing yet exercises a logon whose PostgreSQL role is a person's own member role rather than the integration role itself. So nothing shows that the role's server-side defaults are harmless or that writes are attributed to that person.

The risk is concrete. `ALTER ROLE … SET default_transaction_read_only = on` makes every transaction in that role's sessions read-only unless the session overrides it. `ALTER ROLE … SET search_path = nada` means unqualified table names like EQVDEPR no longer resolve. The connection code therefore probably has to set the session's own transaction mode and search path right after logon, and that still needs a look. The window and the command-line tool would both need it, ideally through the same shared connection path.

An obvious alternative is `SET ROLE "QUENDAL_INTEGRA"`, or connecting as the integration role. That would sidestep the member's defaults, but the history columns would then record the integration role instead of the person. The point is that saves are the role's own, so the session must keep the person's identity and only neutralise those settings. Schema-qualifying every statement would fix the search path but not the read-only default, and would touch far more code.

For the test, I create a role named `ANA_<pid>` so parallel runs do not collide. It is uppercase and quoted, which also checks that the name is quoted consistently wherever the code uses it. I grant it QUENDAL_INTEGRA, give it both hostile defaults, and drop it afterwards with `DROP OWNED BY` plus `DROP ROLE` in a scope guard. The test only makes sense on a server, so it skips on other backends. History may or may not be recorded under the fixture's default, so the history assertions run only when it is `Recorded`.

In the window half, I log on as the role, confirm no boxes appeared, and save equivalence 500 for department 1 in company 10. I then check that exactly one row exists and that the newest eqvhist row reads the role, the test program's file name with `(user@host)` taken from `id -un` and `uname -n`, and 127.0.0.1. In the command-line half, I run `QUENDAL_EQV_PROGRAM` with `import --user <role> --kind descuentos --company 10 -`. The registry file, the password and `XDG_STATE_HOME` come through the environment, and the CSV goes in on stdin. The test asserts exit code 0, that row 501 exists, and a history row naming `quendal-eqv`.

Other things have to be in place for this to build and run. `QUENDAL_EQV_PROGRAM` has to be defined for this test target, probably by the build files, pointing at the built tool. `connectAndSelectCompany` comes from the window driver header, so that has to be included and linked. The fixture must expose `folder()` and a registry file there that the tool can read. If the tool does not yet honour `QUENDAL_PASSWORD`, or does not apply the same session settings as the window, it needs changing too.